Record holders' names are carried through the play flow as raw code-page-936 bytes, while every other text the screen handles is UTF-8. Names typed into the name-entry box, and names read back from the score file, should reach the game and the screen as ordinary UTF-8 text. The score file should keep its existing on-disk byte format, so old score files still read correctly.

Today the Screen interface says that all texts are UTF-8 except names. AskName returns the entered name as code-page-936 bytes, and Records::BestName holds the same bytes because that is how the score file stores them. So the window side has to encode to 936 before handing a name over, and any message that shows a record holder mixes encodings. I want one rule at the interface: names are UTF-8 like every other text. The conversion belongs at the file boundary, with Records turning the file's GB18030 bytes into UTF-8 on load and back on save, probably through a NameText helper. I choose GB18030 over plain 936 because it is a superset, so existing files decode unchanged, and any UTF-8 name can be written back without loss.

The Qt main window's AskName and the scripted fake both need updating to return UTF-8. The "at most 255 characters" limit on the entry box stays, though how it maps to bytes after encoding still needs a look. Tests should pin down a round trip of a non-ASCII name through save and load. They should also check that an existing file containing 936 bytes reads as the expected UTF-8, and that a cancelled or closed box still yields an empty name.